Reports whose source is UTF-8 lose characters outside Windows-1252 when written to PDF. Greek, Cyrillic and similar text either comes out wrong or cannot be copied back out of the file, and the document title is always read as Windows-1252. Page content streams are also written uncompressed, so long listings make very large files. PDF output should draw every character that some installed font has, keep the text copyable, and title the document in the report's own encoding. Characters no font has should appear as a visible mark, with a warning. Compression should not slow page generation noticeably.

Today the PDF writer knows only the standard base fonts under WinAnsiEncoding. `AddPage` writes each page's content stream to the file straight away, uncompressed, with a plain `/Length`. `Finish` takes a Windows-1252 title and turns it into a UTF-16BE hex string through `fromCp1252`. A UTF-8 report therefore has no way to show a character outside Windows-1252. The title is misread whenever the source is UTF-8. Every page costs its full raw size on disk.

For the characters themselves I want embedded TrueType subsets, addressed by two-byte glyph ids. That means a Type0 font with Identity-H encoding, a CIDFontType2 descendant with `/CIDToGIDMap /Identity`, and a ToUnicode CMap so that pdftotext and copy-paste give back the real characters. Which glyphs a face needs is only known once every page has been drawn. So during drawing the document hands out a resource name per face and widths key, reserving the Type0 object number at that point. Everything else is written in `Finish`: the font file stream, the ToUnicode map, the FontDescriptor and the CID font with its `/W` array. The widths key is probably the surface's metrics object, because advances are measured per measurer, as the `/Widths` of the standard fonts already are. The first width recorded for a glyph stays. Each face gets its own six-letter subset tag so two subsets never share a BaseFont name. The bfchar blocks are split at 100 entries. A code point above the BMP has to become a surrogate pair in the map, which `QString::fromUcs4` handles. The FontDescriptor gets the symbolic flag, plus serif and fixed pitch as the face reports them. When the embedder reports missing characters, a warning goes to stderr saying they were drawn as U+FFFD.

The surface then needs to split a line into runs: Windows-1252 bytes in the standard font, and hex glyph ids in an embedded face. Each run starts where the layout measured it. The title needs the source encoding too, so `Finish` takes a `SourceEncoding` and decodes with `decodeText`. That changes its callers.

For compression I add `rpDeflate` with `/Filter /FlateDecode`, used both for the page streams and for a small `writeStream` helper that the font objects use. Deflating inline in `AddPage` would put the cost on the thread doing layout. Instead, `AddPage` reserves the page's two object numbers and records the page object on the caller's thread, so the page order stays fixed. It then queues the content for one worker thread that compresses and writes in FIFO order. The queue is bounded at 16 MB of raw content: `AddPage` waits on `room_` until there is space, or until the document has failed, so it cannot block forever.

With two threads, `reserveObject` takes the mutex, since the worker writes objects (and probably touches `offsets_`) while holding it. `failed_` becomes atomic, and a deflate exception sets it rather than escaping the thread. `stopWorker` sets `stopping_` and joins. The worker drains whatever is queued before it returns. Both `Abandon` and `Finish` call `stopWorker` first, so no page write can overlap the closing objects, and the destructor is covered through `Abandon`.

A test should run a UTF-8 listing containing accented Portuguese, Greek and Cyrillic through both the direct path and the picture path. It should check with pdftotext that each line comes back exactly, and that ordinary text still does too. It should also check that a private-use character no font has shows up as a visible mark instead of vanishing.